The entry window and the contract window each repeat the same guard around their function keys: F3 and F4, and F7 in the contract window, act only while the matching button is enabled. Each window spells this check out by hand in its own lambdas. I want that rule in one shared place, so every window's shortcut keys behave the same way and stay consistent as more windows are added.

Right now FrmLancamento::montaTela builds a local lambda, tecla, that wraps teclaDaJanela. It registers F2 for incluir, F3 for alterar only when cmdAlterar->isEnabled(), F4 for excluir only when cmdExcluir->isEnabled(), and Escape for fechaJanela. FrmContrato has the same pattern, plus F7 guarded by cmdLancamento. The guard is duplicated, and a new window could easily forget it and fire an action while its button is greyed out.

I'll add a helper beside teclaDaJanela, teclaDoBotao(janela, tecla, botao, acao). It registers the key through teclaDaJanela and captures the button and the moved action, so the window-wide WidgetWithChildrenShortcut context stays the same. Its header comment says the key acts while the button is enabled, shown or hidden. So I check isEnabled and not visibility, matching what the windows check today. F2 and Escape have no button to follow, so they keep calling teclaDaJanela directly, and the local tecla lambda goes away. Both windows switch to the helper, and the helper's file needs the QKeySequence include. A test should check that F3 or F4 does nothing while the button is disabled and runs the action once it is enabled, whatever control has the focus.